The trend window and the log viewer each wire their own "Save as PNG" and "Export CSV" buttons to the chart view, and the two copies are the same code. If one gets fixed, for example its dialog text or its error message, the other can drift away from it. Both windows should keep exporting exactly as they do now, but from one shared piece of code.

Right now TrendWindow and LogViewerWindow both connect their png and csv buttons to near-identical lambdas. Each one calls QFileDialog::getSaveFileName with the same title and filter. The PNG path calls m_view->savePng and shows "Cannot write %1." on failure. The CSV path returns early on an empty path, calls m_view->exportCsv, and shows "Cannot write %1: %2." with the returned error text. The warnings use the window as parent and its windowTitle(). The logic is owned by the view, so I'm moving it into TrendView as a method that takes the owner widget and both buttons. Each window's constructor then needs one call.

The owner stays the context object of each connect, and the one used for the dialogs and message boxes. So the dialogs keep their current parent, the title comes from owner->windowTitle(), and the connections are cut when the window is destroyed. The lambdas capture the view's this to call savePng and exportCsv, which is fine because the view lives inside the window. The header forward-declares QPushButton. The .cpp needs the QFileDialog, QMessageBox and QPushButton includes. The window sources may no longer need QFileDialog or QMessageBox, which I still need to check. A test should pin two things: cancelling either dialog does nothing, and each failure message keeps its text, including the strerror text for CSV.